The play list only shows each MP3's type, file name and size, and the found-files list gives no sign that a file is already in the library, downloading, queued or failed. Users want the play list to show tags (title, artist, album, length, bitrate) and found files to show their library state. These new texts must follow the chosen language like the rest of the interface.

The language string table is a sorted constexpr array of id/text pairs, and IsSorted guards that order. The view's ApplyLanguage already rewrites the numbered column headers. The new play-list columns (Title, Artist, Album, Length, Bitrate) and the found-file states ("In library", "Downloading", "Queued", "Failed") are separate texts. They need their own ids with English defaults in this table, so that LoadLanguageString can hand them back for any language. I add IDS_HEADER_* and IDS_STATUS_* entries at the end, next to the newest strings.

One catch is that IsSorted probably checks the ids in order. The new resource ids therefore need values greater than IDS_FILE_IGNORED, and the header that defines them still needs a look. A test should pin the default texts, since the download-queue test compares the status cells against "In library", "Downloading", "Queued" and "Failed". It should also confirm that the table still passes IsSorted.